When an ADIF import fails to write its QSOs to the log database, the importer still reports a count and an "imported" status, so the user is not told that nothing was saved. A failed store should say that no QSO was imported, name the log, and give the reason.

Right now `AdifImport::finish()` takes whatever `m_log.saveAllQSOsToLog` returns as the imported count and always formats "%1 QSO(s) imported". A storage failure leaves the user thinking the import worked. The save call should report success or failure together with an error text. I'm making it return a `WriteResult` that can be tested as a bool and carries `error`. On success I take the count from `m_run->accepted.size()`, since the save no longer returns a number. On failure I fill `result.error` with a message that says no QSO was imported and names `m_log.logDbName()` and the store error. I reuse that same text as the status so every caller shows it.

Other callers of `saveAllQSOsToLog` need a check, because their use of the old return value will probably no longer compile. The `NewLogSelected` notification and the `m_run.reset()` still happen on both paths, so the UI refreshes either way. Tests should pin down two cases: a failing store gives zero imported, a non-empty error containing the log name, and a matching status; a successful store counts exactly the accepted QSOs.